The HUD's idle card and the dimmed Start button work out on their own why a session can't start yet. They only know about three things: the keys still being read, the offline model loading, and the offline model failing. They can disagree with what the session controller actually enforces, for example when a needed key is missing for the chosen models. A Start pressed from the HUD that the controller refuses leaves the card saying nothing useful. The HUD should state exactly what holds or refused the start, in the controller's words, and lay itself out correctly when that text changes length.

Today IdleState is built with SessionController, AppSettings, OnDeviceModel and ApiKeys, and titleText() builds its own chain of reasons. If the session is not running and canStart() is false, it checks apiKeysRead(), then modelFailed(), then the Whisper transcription mode, and returns "Reading your API keys…", "Offline model failed to load" or "Loading offline model…". hintText() only adds the model's failure message. HUDView::startDisabledReason() repeats almost the same chain for the tooltip, with its own wording and an extra finalizing case. Anything else the controller holds the start for never appears in either place, and neither place ever mentions a refused start.

The root problem is that the reason lives in three places. Adding more cases to IdleState and startDisabledReason would keep the copies drifting apart. The controller now works out what holds the start, tracking settings, model status and key state, and publishes it together with startHoldChanged. So IdleState should only read m_session.startHold(). When it holds, the title is hold.title(), and the hint is hold.reason() unless that just repeats the title. When it does not hold, I check lastError() for the controller's error domain and the StartRefused code. If it matches, the title is "The session didn't start" and the hint is the error's description. The domain and code check keeps unrelated errors, such as a failed debrief, off the idle card. A live hold always wins over an older refusal, which is why the refused hint is gated on !hold.holds(). Otherwise the fallback hint stays "Press Start before your call."

Once this is done, IdleState no longer needs OnDeviceModel or ApiKeys, so I drop those members, includes and constructor parameters, and HUDView builds it with only the session and settings. startDisabledReason goes away. The tooltip for a dimmed Start becomes the hold's reason, passed through ToolTips::wrapped because reasons can be long. HUDView must refresh on startHoldChanged and lastErrorChanged. It can stop watching transcriptionModeChanged and modelStatusChanged, since the controller now folds those into the hold. I still need to check that nothing else calls the old IdleState constructor.

The hint now varies in length much more than before, from a short prompt to a full keyring or model message, and a different length wraps onto a different number of lines. So sync() sets the hint only when the text actually differs. On a change it invalidates the layout and calls updateGeometry(), so the column and the HUD's reported height are measured again. Skipping unchanged text also avoids needless relayouts on every refresh.

For tests, the key-reading case should check that startHold().kind is ReadingKeys while keys load. It should then check that the hold returns to the default StartHold once they are in and that the status is "Idle". The refusal text should match the controller's new wording. On the HUD side, a test worth adding shows the refused title and description after a refused Start, and shows that a hold takes precedence over that refusal.